When a URL is refused for being too long, the message says it may not contain spaces or control characters. That is wrong and misleading. A too-long URL should get its own message stating the maximum length, the same way group names already do.

In RefusalText, SdRefusal::UrlEmpty, UrlTooLong and UrlCharacters all fall through to one message: the label "nem tartalmazhat szóközt és vezérlő karaktert" (may not contain spaces or control characters). For an overlong URL that points the user at the wrong problem. GroupNameTooLong already has its own "legfeljebb %2 karakter lehet" text built from SD_GROUP_NAME_MAX. I want UrlTooLong to use the same wording with SD_URL_WORD_MAX as the limit. The simplest way is to give UrlTooLong its own case above the shared one. UrlEmpty and UrlCharacters keep the spaces/control-characters text. I'm not inventing a separate empty-URL message here.

This matters more now because the URL page is starting to run urlRefusal on every row typed into the sheet, up to the first empty row, before saving. It reports the refusal with the row number, so a wrong reason would show up more often. A test should type a URL longer than SD_URL_WORD_MAX. It should check that the status names the limit rather than the character rule. It should also confirm that an illegal-character URL still gets the old text.